Writing a saved parameter file to a radio from the command line can carry a killed or stunned state byte. Parameter files read from a disabled radio hold that byte, and writing it into a working radio would disable that radio. The CLI write should refuse this by default and write the byte only when the user explicitly asks with --keep-radio-state.

CliPrompts answers every question the transfer asks from command-line options so a script never blocks. Today askYesNo always returns false. Until now no Yes/No question mattered to it. The transfer engine is gaining a check after identify: when the radio reports itself normal but the image's state byte is killed or stunned, it asks a Yes/No question. A No ends the transfer with a StateKept result, and a Yes sends the byte unchanged. With askYesNo hard-wired to false, the CLI could never write such a file even when the user means to. So I am adding a keepRadioState field to AnswerPolicy, defaulting to false, and returning it from askYesNo.

I am not matching on the question text to tell questions apart. This is the transfer's only Yes/No question, and I note that in a comment. If the engine ever asks another, this needs a second look. The write command sets keepRadioState from the new option. The header comment should mention it. Tests should pin down three cases: the default returns false, the flag returns true, and the transfer with a killed-state image ends with StateKept unless the flag is given.